Only the tray icon tests can drive the display through the X server, using xdotool the way a user's hand would. A new skin test of the system menu's Move and Size outline needs the same keys and clicks. The helper should be shared by all tests, not kept private to one test file.

The tray icon test file has its own RunXTool. It checks that Z:\usr\bin\xdotool exists and returns false if not. Otherwise it starts /usr/bin/xdotool with the arguments through CreateProcessW, closes whatever handles come back, and returns true. Wine gives no usable handle to wait on when it starts a host program, so callers pump until the effect shows. Now the outline test in the skin system-command tests needs the same helper, so I move it into the shared test helpers next to InputKey and InputText. Copying it into a second file would let the two drift apart.

The declaration's comment should say what callers rely on. The tool is run on the display, nothing waits for it, the caller pumps until the result appears, and false means the tool is missing. Outside the old file Widen is probably not available. Since xdotool arguments are plain ASCII, a char-by-char widening to std::wstring is enough. The tray test calls change to test::RunXTool, and their behaviour stays the same.